The addition-law calculations (the "r + (X − Y) + Y" and "Y + s + (X − Y)" forms) ignore the operand settings under fair draws. The round number is picked first, so its two parts can go past the operand maximum, and "+0" can appear even when easy steps are excluded. With fair draws, every addend should come evenly from the operand range. Sheets built with the legacy rule must stay exactly as they are today.

Today buildAdditionLaw always uses the old scheme. It calls drawRunRoundPair with kUnitMargins, which picks the round number first (up to 9 units, per the comment), and then takes a partner from the operand minimum. The complement X − Y can therefore exceed operandMaximum, and nothing keeps 0 out when easy steps are left out. That conflicts with the fair-draw promise that each number lies inside the operand range. Legacy sheets have to reproduce byte for byte, so I'm moving the current body unchanged into an anonymous-namespace legacyAdditionLaw and dispatching to it when request.drawRule is DrawRule::Legacy. I'm not patching the old draw in place, because that would change the sequence of random-number calls and break old codes.

On the fair path, the lower bound comes from lowestFreeNumber(request, 1), so 0 is dropped where easy steps are left out. The pair comes from drawFairRoundPair over roundUnit(operandMaximum), which keeps both parts inside the range. When no pair fits, I return an empty string and the attempt finds nothing, rather than widening the range. I record roundX and roundY on the run. I also draw the free addend from the same range and pick the associative form one time in three, as legacy probably does. The distributive builder gets the same treatment, and the existing builder tests pin DrawRule::Legacy so they keep checking the old forms. The fair behaviour should be pinned elsewhere by whole-sheet tests checking that every number stays in the range, that no +0 appears when excluded, and that a tiny range yields nothing instead of out-of-range numbers.